The compiled door's "send hero.doorOpened" is exercised in a small scene, but nothing checks it after a level load. Nothing confirms that the hero's script actually takes the message. I want a test that loads hero, bell and door together and runs the script verifier on the scene. It should pass when the hero handles doorOpened through a when-clause on the world. When the hero lacks the handler, the verifier should report the missing target and exit with failure. A broken send should show up at load time, not silently at runtime.

The existing door tests cover the door's dump, a script that extends it, and opening it in a small scene. None of them runs the cross-actor verification, so a door whose send names a message the hero never handles would go unnoticed. The verifier entry point comes from jix/verify.h, and I call verifyScripts on a scene after every actor has begun. That is the moment that stands in for "after a level load". The bell is there as a second receiver, taking "ring" through a world when-clause the same way, so the verifier has more than a single target to resolve.

I wrap the setup in a helper, verifyDoorWithHero, that takes the hero's script text. That lets the same scene run with a hero that handles doorOpened and with one that doesn't. It saves and restores eScene::getCurrent() like the earlier test, and it ends the actors in reverse order inside the scope so the eRef releases the scene cleanly. The positive case only needs to return normally.

The negative case is the tricky part. The verifier probably prints its warnings to stdout and then exits with code 1, while EXPECT_EXIT matches only against stderr. So inside the death statement I dup2 stderr onto stdout, which needs unistd.h. I also clear errno first so a stale value can't colour any failure path that reads it, which needs cerrno. The regex pins down two messages. One is "WARNING: target not found for message hero.doorOpened()". The other is the summary "verifier: there are 1 warning(s).", allowing any text, newlines included, between them. The dots and parentheses are escaped. The count of exactly one also shows that the bell's ring resolved fine.